Two things in the main window need fixing. First, double-clicking the paste box empties it, but Ctrl+Z in the box should then bring the pasted records back, re-decode them and put the counter back on the first frame. Second, when the "S" button cannot find nconvert.exe, the user gets an "Error" box saying "nconvert.exe not found", but the screenshot export raises that box itself and blocks while it is open. That makes it awkward to drive and to test. The main window should show the box as a modal dialog that does not block, with an information icon and an OK button, and should free it once it is closed.

Today the screenshot export reports a missing converter on its own. Its test has to start a zero-interval QTimer to find the active modal widget, read the box's text, title, icon, buttons and parent, and click OK from inside the box's own event loop. That is a sign the box is probably run with exec() deep inside TakeScreenshot. The export now only emits converterMissing and sends its status text through statusChanged. So showing the box becomes the main window's job, and the main window tests must pin down what the user sees.

I'll connect the window to the export's converterMissing signal and show the box from a private slot on the window. I won't put a blocking static QMessageBox::information call there, because that brings back the nested event loop the export tests just got rid of. Instead I'll create the box as a child of the window, give it the "Error" title, the "nconvert.exe not found" text, the Information icon and only an Ok button. I'll make it modal, set it to delete itself on close, and open it without blocking. Then a test can emit the signal, find the box with findChild, inspect it, click OK and flush deferred deletes to see it gone. Deleting on close matters so that repeated clicks on a missing converter do not pile up hidden boxes under the window. A lone findChild in the test also depends on there being only one box. The "S" flow comment in the header should also mention that the outcome goes to the status line (Label2) and to a message box.

The undo case probably comes from how the double-click empties the box. If it clears the box in a way that resets the undo history, Ctrl+Z has nothing to restore. Emptying it as an ordinary edit should keep the previous text on the undo stack. The restored text then arrives through the normal change path, so Text3_Change decodes it again and the store goes back to 6 frames. The counter has to show "#1 / 6" again, not some stale position left over from the emptied state.

The tests I want are these. For undo: paste six records and remember the text. Double-click to get zero frames. Press Ctrl+Z, then check the text matches the pasted text exactly, there are six frames, and the counter reads "#1 / 6". For the box: check it is visible, modal, has the text, title, icon and single Ok button, and is deleted after OK plus posted DeferredDelete events. A QPointer turning null shows that.

The screenshot export test now builds the export inside its test window with a background colour and wires statusChanged to the label. It only counts converterMissing emissions, so the main window tests become the one place the box's look is checked. main.cpp also moves to the shared dialog font and presentation's screen-centring helper. So CentreOnScreen can leave the window's public interface, and anything else that still calls it needs a look.